Converting between Ogre and Bullet vector types is written out by hand in several places. The collisions world has its own `corner` helper, the landing marker and the gameplay test fixture each have their own `toOgre`, and some call sites build a `btVector3` field by field. There should be one shared set of conversions that every module uses, so the copies cannot drift apart.

The collisions world builds its broadphase bounds through a file-local `corner` helper that copies x, y and z from an `Ogre::Vector3` into a `btVector3`. LandingMarker and the gameplay fixture each keep a private `toOgre` going the other way, and `LandingMarker::touch` builds its probe position inline. These are the same trivial conversion repeated with different names. The cleanest fix is one shared header, `CollisionsConversions.h`, with `Collisions::toBullet` and `Collisions::toOgre`, which every user includes. Its exact contents still need a look.

Inside the collisions world I call `toBullet` unqualified, which only works if this file's code sits in the `Collisions` namespace. Probably it does, but I should check before relying on it. Elsewhere I qualify the calls so that nothing clashes with leftover local names. Behaviour must not change: the broadphase min and max come out identical, and the landing-marker and fixture contacts report the same points and normals. The existing gameplay fixture tests should keep passing unchanged.